When a case search cannot be read from the database, the result bar's caption treats it as a search that found no cases. That is misleading. The caption should say plainly that the search failed, in German and English. An unknown language code should get an empty caption.

Today the result bar caption comes from MainWindowLogic::resultBarCaption, which takes a language code and a case count. A failed search has no count to give, so it ends up looking like a search that found nothing. Going by the companion tests, CaseList probably gains a failed state and a prompt that gives the engine's reason, and the window then needs a caption of its own for that state. I'd rather not overload the count (say, a negative number) to mean failure. A separate function, resultBarFailedCaption, taking only the language code keeps the caption logic pure and easy to test. The window code still needs a look to see where it picks which caption to show.

The test pins the exact texts: "Suchergebnis: Suche fehlgeschlagen" for DE, "Search Result: search failed" for US, and an empty string for an unknown code such as XX. The empty string should match how the count caption handles unknown codes, and that needs checking. The view test expects the German caption after the table goes missing.